The filter case table in this unit test repeats the ordinary cases: a plain identity value, a plain password value, the notification sequence value. The end-to-end golden dumps now exercise those on a realistic store. Trim the table to the boundary cases so it shows plainly where the filter's edges lie, and so the same expectation is not pinned in two places.

Today filter_cases mixes two kinds of rows, each giving a path and whether it is dumped with and without -s. Some are the typical hits, such as the eth0 MAC Address/Value, /A/SerialNumber/Value, /A/iDeviceGuid/Value, the SequenceID/Value and the Admin Password/Value. The rest are near misses and odd forms, such as a node without /Value, the plural Interfaces, iMAC, a lowercase serialNumber, SequenceIDs, Values, a Guest password, and a non-canonical path with // and /./. The golden test in the other file runs the dump on a realistic store. Its comments say identity data points, the notification sequence and the password are left out, and that -s brings the password back. So the typical rows are probably checked again there, against real output.

I keep every row that marks a boundary and drop the plain hits: eth0 MAC Address/Value, /A/SerialNumber/Value, /A/iDeviceGuid/Value, SequenceID/Value and Admin Password/Value. I also drop /A/SerialNumber and Sequence/Value, which are dumped. I still need to check that the realistic import data holds a matching data point for each dropped row, especially these last two, or the coverage goes away. A one-line comment above the table says the golden dumps cover the usual cases and this table holds the edges, so nobody adds the usual ones back. No production code changes.